Several dialog sources each keep their singleton in an anonymous-namespace pointer called plainly `Instance`. When these files are compiled together in one translation unit, as in a unity build, the names clash and the build breaks. Each file's singleton pointer needs a name that is unique across the dialogs.

In this file, SelExport() lazily creates a TSelExport with a null parent. It keeps the dialog in `Instance`, inside an anonymous namespace that also holds string constants like Registration. TFindPoint, TListImages, TNewForAll and TNewMapPoint use the same pattern with the same name. An anonymous namespace only gives the name internal linkage within one translation unit. Once several of these .cpp files are merged into one unit, all the `Instance` definitions sit in the same unnamed namespace and conflict. That is probably what a unity or jumbo build does.

I could wrap each file in its own named namespace. But renaming the variable after its class, here to SelExportInstance, is the smallest edit and keeps the accessor's signature exactly as it is. Its behaviour does not change. Every file that uses the pattern needs the same rename. Any other file that still defines a plain `Instance` in an anonymous namespace still needs a look. The real check is that a combined build compiles, and that each accessor still returns the same single dialog on repeated calls.